A few spots in the pipe-table reading code (locatePipe's field lookups, the orifice-resistance condition in pipeValues, and the duplicate-name log call in logDuplicateNames) are wrapped by hand in a way that does not match the project's formatter. Long expressions are split mid-operand or hang off awkward columns, while other files in the tree are being brought into line at the same time. The wanted outcome is that these places read as the formatter would lay them out, with behaviour left unchanged, so that later edits produce clean diffs and reviews are not cluttered by layout churn.

The code in this file works. The problem is its layout. In locatePipe the conditional that sets `rest` puts each branch on a continuation line under the `?` and `:`, with indentation that does not follow the column the formatter would choose. In pipeValues, the `if` that calls throttleOrificeResistance breaks after the `==` that follows the parenthesised assignment and pushes the `ElementFault::None` operand far to the right. The very next `if`, for nominalPointResistance, already uses the formatter's style: it breaks after `&&` and keeps the assignment-and-compare on one line. In logDuplicateNames the braced argument list to `context.log.line` wraps after the third element, where the formatter would rather break after the opening parenthesis and fit the whole initializer on one line.

The cause is simply that these lines do not follow the formatter's layout. The companion edits in the tests, the band matrix header, the polygon and polyline code and the symbol library encoder are the same kind of pass: binary operators at line ends, calls broken after the open paren, short function bodies collapsed or expanded. So the rule to follow is the configured formatter, not a local preference. I want to rerun it rather than invent a hand wrapping that might drift from what it produces.

The one thing I must keep is meaning. In the `rest` expression, the order of the `in(...)` calls differs between the 'F' branch and the other branch, and the comment explains why. The supply pipe looks up the measuring orifice before the throttle orifice. The return pipe looks them up after its roughness growth. Since `in` probably has side effects on `context` (it logs or advances through the header), and `&&` short-circuits, the exact order of calls in each branch matters. I only reflow the lines. I do not reorder any operands or merge the two branches. The same care applies in pipeValues: `fault` is assigned inside the condition, and the short-circuit that skips the assignment when `pipe.orifice` is zero has to stay as it is.

Nothing else has to change in this file for this. The other files being reformatted alongside are independent and cosmetic as well, and the removal of a stray blank line in the dump test is of the same kind.

As for tests, no new test is needed because no behaviour moves. The existing reader tests should still pass unchanged. That includes the fixture that builds section tables with both 'F' and 'B' pipe fields, and the dump test that looks in the log for the "described twice" line. They cover the lookup order in locatePipe and the duplicate-name message. A format check over the file, if the build has one, should come back clean afterwards.